When the master checklist update rewrites species numbers, the busy window shows no single meter that runs across both copying the sighting file and writing the new numbers. It should show one meter that rises steadily over both stages and names each stage as it begins. The meter should be gone before the closing message, so the user can follow the long rewrite and knows when it ends.

In RunMasterUpdate the rewrite is one call to RunSpeciesRewrite. It sits between turning the cancel button off and turning it back on, and nothing around it sets up a combined meter. The renumber and mass place change runs are moving to one WaitWork meter whose stage weights come from SizeOfSightingWork on the data directory. The master update should do the same for the two stages it runs: kCopySightings, weighted by CopyWeight, and kNewSpeciesNumbers, weighted by RewriteWeight. I pass hooks.follow so a window's own gauge gets each move, as renumber does.

I keep the WaitWork in its own block around the RunSpeciesRewrite call so the meter comes down before cancel is turned back on and before any closing message. That means outcome can no longer be a const initialised from the call. I declare it first with kDone and assign it inside the block. The early return on kRolledBack then happens after the meter is already down. I still need to look at whether RunSpeciesRewrite's own WaitOn and WaitOff calls fit under the outer meter. A test like the renumber one should check that the busy window goes up and down once, that the meter only moves up in a single pass, and that the two stages are named in order.